The comment on ParseStrictNumber restates its own version of what counts as a number, including the comma separator, instead of saying it follows ParseFieldNumber's whole-text rule. The two descriptions can drift apart and mislead readers. The comment should state that relationship plainly.

ParseStrictNumber's comment currently describes the accepted input in its own words: at most the first 31 characters, blanks and tabs around a decimal number and nothing else, a zero needing a leading 0, and the comma accepted as decimal separator "here too". That is a second, looser description of syntax that ParseFieldNumber already defines. If the field rule gains or loses a form, this text silently goes stale. I would rather have the comment say that the strict rule is ParseFieldNumber's whole-text rule, applied to at most the first 31 characters, with only blanks and tabs allowed around the number, plus the extra zero restriction ("", ".0" and "-0" refused). Listing the comma again is unnecessary once the rule is inherited.

Before rewording, I need to confirm in the implementation that ParseStrictNumber really delegates to, or matches, ParseFieldNumber. Otherwise the new comment would be the wrong fix. No declarations change. A test could compare both functions on inputs of 31 characters or fewer and check that they agree, apart from the refused zeros.